The grid row model has two near-identical group caption functions: one gives the full value, the other gives the shortened value a group row shows. They repeat the same bounds checks and formatting. I want a single caption routine where the caller can choose to shorten the value or not, so the two cannot drift apart. Existing callers of both should keep working unchanged.

Today TGridRowModel::GroupCaption and ShownGroupCaption are two copies of the same body. Each reads FRows.GroupColumn(), returns an empty string for a group out of range or a negative column, and joins the column's Caption(), " : " and the group's Text. The only difference is that ShownGroupCaption passes the text through ShownPart. The duplication is what I want to remove.

I will give GroupCaption a second parameter, `most`, defaulting to -1. A negative value keeps the whole text. Any other value shortens it with ShownPart(value, most). ShownGroupCaption then becomes an inline wrapper in the header that passes kShownChars, so its callers do not change. Because the default is -1, existing one-argument calls to GroupCaption also still return the whole value. The group text is now taken once by const reference.

A test should check three things. A long group value is cut the same way as before in ShownGroupCaption. GroupCaption with no limit returns the value whole. Invalid groups still give an empty string.